The page-layout test spends two assertion lines on what is really one fact: the channel total together with the page count, and the options page's first text's font together with its wording. This padding makes the test longer and harder to scan than it needs to be. Each such fact should read as a single check, without weakening what the test verifies.

Today the pagination test asserts `pages.usedChannels` equals 9 and `pages.Count()` equals 2 as two separate fatal checks. Further down, it checks the font and the text of `options.texts.at(0)` as two separate expectations. I am tightening the same way across the other test files: related facts become one assertion.

For the counts, I keep a fatal `ASSERT_EQ` but compare `std::pair(pages.usedChannels, pages.Count())` with `std::pair(9, 2)`. That way the `ChannelsOnPage` checks still never run on a wrong layout, and a failure still prints both actual values. This depends on both members deducing to the same type as the literals, probably `int`. If `Count()` returned a size type, the pair comparison would not compile, so I need to look at that.

For the title, a pair would need `PageFont` to be printable. Instead I use one `EXPECT_TRUE` that joins the font test and the text test with `&&`. The cost is that a failure no longer shows which half was wrong or what the actual values were. I accept that here.

The `.at(0)` still throws if the drawing is empty, just as before. The test's coverage is unchanged: nothing new is pinned down, and the same layout facts must still hold.